Reading large RTF documents spends too much time matching control words. The most frequent ones in body text, colour changes and paragraph breaks, are checked only after a long chain of less common words. They should be recognised quickly, with the text and colours produced staying the same.

Today each control word walks a long chain of string comparisons in the dispatch method. It starts with destination words like "fonttbl" and only later reaches "par" (grouped with "line", "sect" and "page") and "cf". Body text is mostly "cf" and "par", so nearly every word pays for the whole chain. I'm adding an early check: when st.dest is Destination::Body, "cf" and "par" are handled right after the pending-skip flush and return at once. I keep the same colour lookup, where index 0, a negative index or one past the end of mColors gives 0. I'm not reordering the whole chain, because the destination words need to keep their place.

I'm taking "par" and "cf" out of the later chain, leaving "line", "sect" and "page" there. That means "par" and "cf" outside the body no longer call Paragraph() or set st.color. I still need to check whether that can change output, for example in tables or other destinations. Tests should pin down body colour indices at 0, in range and out of range, and paragraph breaks from each of the four words.